The menu bar currently shows a "--" chip for every stored sensor key that no sensor has, and a key stored twice may give two chips. A stored list can also be long and contain junk that nobody cleans up. The menu bar should show one chip per real sensor, in stored order, and ignore unknown and repeated keys. Reading the list should not rewrite what is stored, so a sensor that comes back is shown again. Turning the detail screen's menu bar switch on and off should add and remove only that sensor's key.

Today the detail screen builds its menu bar chips straight from the stored menu sensor keys. In the existing test, with "TB0T" and "nothing-like-it" stored, switching a sensor on gives three chips. The one for the unknown key reads "--", and the settings getter hands back the list as stored, unknown key included. Repeated keys probably fare the same way. The cost of reading follows the stored list, not the set of sensors the app knows. The fix is in how the settings layer reads the list, not in the screen: the getter should keep only keys that match a catalogue sensor, each once, in stored order. The stored data stays as it is. Because of that, the same stored list read against a grown catalogue picks the sensor up again, which the settings tests check.

I prefer this to hiding "--" chips in the view. The file-logging keys, the dropdown layout and the overheat rules have the same problem, so one reading rule should cover them all. The dropdown sheet test, for example, now expects a category name no category has to give no row. The screen then needs no special case. The switch toggles the key in the filtered list it reads, so its writes work on the cleaned list rather than the raw stored one.

In this test I want to pin down several things. A stored list of "TB0T", an unknown key and "TB0T" again gives one chip. Switching the selected sensor on yields exactly "TB0T" plus its key, with two chips, and the new chip shows that sensor's name. Switching it off leaves only "TB0T" and one chip. The "Sensor Show In Menu" event is still logged once. The cell-size check for an unknown represented object stays, since the view may still size such a cell.